Entries in a shot list can carry a time and circuit, and optionally an effect, but there is nowhere to record when the effect should actually be seen in the music. Crews tap that moment. It should be stored per entry, stay with its entry when entries move, and survive saving and loading.

ShotList today holds parallel arrays per slot: times, circuits, and effects, where an effect follows its entry on insert or delete and stays put when only times change. I want a tapped target with the same life cycle, so the natural shape is another parallel array, targets, in milliseconds as qint32 like times. I also want a sentinel NoTarget of -1 that sits next to NoCircuit. A separate map keyed by slot would drift whenever insertSlot or DeleteEntry shift entries, so a per-slot array is simpler.

Every place that touches circuits and effects needs the same treatment. That means startup, the import fill, NormalizeList's sentinel slot, insertSlot (shift, then NoTarget at the new slot), ClearRemovedEntries, DeleteRest and DeleteEntry's shift and last slot. For storage I write keys with three-digit numbers and values in seconds with exactly three decimals. On decode I reject duplicates, numbers outside 1 to EntryCount, malformed values and empty slots. Tests should pin down the round trip, shifting on insert and delete, and each refusal.